The CD-ROM debug command handlers have drifted from the project's standard formatting. Several `appendf` calls open their parenthesis and put the format string alone on the next line with an odd deep indent. Long argument lists are wrapped well short of the line limit. The related handlers elsewhere in the debug tooling have the same problem. Running the formatter over these files currently produces noisy churn, and that makes real changes harder to review. Bring this file in line with the configured formatter so that a format pass leaves it untouched. The emitted JSON and the behaviour must stay exactly the same.

This file holds the JSON handlers for CD-ROM state, sector dumps, sector history, command history and trace dumps. Each builds a response with `text.appendf` or a send-format helper, using long format strings split across adjacent string literals and long argument lists. The logic itself is fine. The problem is purely layout. In several places `appendf(` is followed by a line break, and the format string then starts on the next line at the column just after the open paren. That happens in the sector history, command history and trace dump loops. Elsewhere, for example in the `handle_cdrom_state` argument list and the `total`/`oldest` header lines, the arguments wrap early even though more would fit before the column limit.

The cause is probably hand edits or an older formatter configuration, so the file no longer matches what the current clang-format rules produce. The same pattern shows up in the callret list, dirty-RAM stats, fntrace dump, pace/SIO and dirty-break handlers. Those get the same treatment together with this file, so the whole debug command area formats cleanly in one pass.

My approach is to let the formatter's rules decide every break. I won't hand-tune anything. I will keep each format string on the `appendf(` line, align continuation literals under it, and pack arguments up to the limit. I considered splitting the giant format strings into several smaller `appendf` calls for readability. That would change buffer-room checks, such as the `text.room()` loop guard and the `text.length()` comparison in the params loop, in subtle ways, and it is a real code change dressed up as formatting. I won't do it. I will also leave the string literals' contents and their split points alone where the formatter keeps them, because any edit there risks changing the JSON.

The edge case to watch is that adjacent literal concatenation must still produce exactly the same format string. Rewrapping must not merge or drop a literal, and must not move a `PRIu64` macro out of its literal sequence. The number and order of arguments must still match the conversions. This matters most in the command history record, with its many `%u` and `0x%02X` fields, and in the long `handle_cdrom_state` call ending in `uint32_t(s.i_stat)`. I'll check each reflowed call by confirming the argument list is token-for-token identical. Only whitespace and line breaks may change. The handler signatures, the `continue` filters on `e.seq` and `debug_within`, and the loop bounds stay as they are.

The other files follow the same rules. Stray blank lines go, a wrapped `extern` declaration joins onto one line, and a lambda argument that overflows gets pushed to its own line. One of those files also switches its ring allocation from `calloc` to a mapped zeroed block and adds an include. That is a separate functional change riding along, and this file doesn't depend on it.

For testing, the strongest check is behavioural. I'll capture the JSON output of `cdrom_state`, sector history, command history and trace dump before and after on the same snapshot and diff it byte for byte. The diff should be empty. I'll also run the formatter in check mode on the file and expect no changes. A compile with format-string warnings enabled will catch any argument and conversion mismatch introduced by the reflow.